Walking the ROIs of one plane (t, z) is slow in hot paths such as the tracker's plane gathering. Each step rebuilds a ROI from its position, looks it up in the database again by key, and copies it out. Callers that only need to read each ROI should be able to walk a plane and get the database's own stored ROIs directly, with no lookups and no copies.

Today `roidb_plus` keeps a multimap from the plane key to a `pos2i`. `next_in_plane` turns that position into a bare `roi(x, y, z, t, "")` and calls `find(r)`, which does a keyed lookup in `db` and copies the ROI into the caller's variable. `tracker::plane` walks every plane this way through `find_plus_iter`, so each ROI costs a key build, a lookup and a copy, only so it can be keyed and rasterised. My fix is to have each index entry hold its position and a pointer to the ROI in `db`, and to add a const walk that returns that pointer, or null at the plane's end. `db` is filled with `emplace_hint`/`lower_bound`, so it is probably a node-based map whose element addresses stay stable until erasure. `index_and_enter` already sees the emplaced element, so the pointer comes for free, and only when the size actually grew. `next_in_plane` can then copy from the pointer without calling `find`.

A copied index would still point into the other object's `db`. So the copy constructor and assignment must re-point every entry at their own ROI by key, before `same_place` runs. `remove` still matches entries by position, now through the position field. Tests should pin two things: a copy's walk hands out the copy's own stored ROI, and after a removal the walk never meets the removed ROI.